The save journal no longer keeps a prepared-then-committed entry per save. Each save now leaves a complete record of its rewrite beside the backup, plus an index entry in the journal. The test helpers still build interrupted saves the old way. They need to match the new layout, and killing a growing save in a child process should be usable from more than one test file.

Today the shared test header declares LeaveInterruptedSave and documents it as leaving a backup, a committed journal entry naming that backup, and the file holding `now`. Its implementation in the other file now calls SaveJournal::Record with the rewrite's content. When `written` is false it passes a bytewise-altered copy, so the record differs from what another program wrote. So the comment here has to describe the complete record beside the backup and the journal's index entry instead. The old comment becomes false otherwise.

The kill-at-n-th-call child was a local KillSaveAt in the journal tests, taking a TwoNames. Other suites will probably need the same crash point too, perhaps the folder-walk or remount tests. So I declare KillGrownSaveAt(path, n, unnamedFiles = true) in this header, keyed on a plain path, and let KillSaveAt forward to it. The comment has to pin down a few things. The tag grows by a 3000-character comment. With `unnamedFiles` false the save runs as on a disk without unnamed files. It returns whether the save finished, and a child that ends any other way fails the test.